The colour median filter in CImageARGB::MedianFilterChannels runs only an SSE2 vector kernel, even on CPUs that support AVX2. Small-radius median filtering should use AVX2 where the processor supports it, so it runs faster on modern hardware and keeps the same output.

Today the fast path applies when radius is at most kVectorMedianRadius and UseSse2(level) holds. It sizes a histogram buffer of columns × 3 × kMedianColumnCounts uint16_t entries, where columns is the smaller of width and kMedianStripWidth + 2·radius. It then always calls MedianFilterColours_Sse2 and returns. An AVX2 counterpart with the same signature is being declared next to the SSE2 one. I want the call site to choose between the two kernels. PickVectorKernel already expresses that choice, so I use it here rather than write a separate inline AVX2 check with its own branch. That keeps the dispatch in line with the project's other vector paths.

Because both kernels share the same arguments, including the histogram buffer, I leave the buffer sizing and the UseSse2 guard as they are. That assumes the AVX2 kernel needs no more scratch space than the SSE2 one, and I still need to check that in its implementation. The scalar fallback for larger radii stays the same. A test should compare the AVX2 and SSE2 outputs for several radii up to kVectorMedianRadius. It should include widths that are narrower than the strip and widths that are not multiples of the vector width, and the outputs should match byte for byte.